A caller of run_fetch that already knows some URLs must not be fetched has no way to say so today. Every URL gets fetched. Those URLs should still get a section, in order, with a short note giving the reason instead of page content. This lets callers explain skipped pages without dropping them silently.

Right now run_fetch splits `urls` into groups of kPagesAtOnce. It hands every URL in a group to fetch_all and convert_pages. Then each resulting section goes through cut_section, gets counted into `converted`, and is collected for the single write. There is no per-URL opt-out. I want a parallel `withheld` vector of reasons, defaulting to empty so existing callers compile unchanged. It is shorter-tolerant: an index past its end, or an empty string, means "fetch it". Dropping those URLs from the list beforehand would lose their place in the output, which is why I don't do that.

Inside each group I pass only the non-withheld URLs to fetching. Then I walk the group's indices again, taking the next converted page for fetched URLs and building a failed section with the text "[fetch 안 함: {reason}]" for withheld ones. Both kinds still pass through cut_section and the md_bytes sum. The header comment needs the new rule. A test should pin ordering when withheld URLs sit between fetched ones. It should also check that a withheld URL is never requested, and that a group where everything is withheld produces only notes.